When a move is interrupted while the file sits under its temporary scratch name, and another program's Refresh runs before our next open, the library ends up wrong. That Refresh treats the noted row as belonging to a missing file and enters the file again at the scratch path. The next open puts the file back at its old name, but the row made at the scratch path is left behind and names a file that no longer exists. After settling, the file should have exactly one row, and that row should name its old path.

Today, SettlePendingMoves handles a move that was killed halfway through the scratch name like this. When the file is found at neither From nor To but is held at Via, and From does not exist, it renames Via back to From and removes an emptied scratch folder inside the library places. The "never arrived" branch then calls renameRow(m.Row, m.To, m.From), so the noted row names From again. That is all it does. It never checks for other rows that name Via.

If a Refresh from another program ran in between, it met the file at Via. It took the noted row for a missing file's row and entered the file under a new ID at Via. After our settle, the noted row may be gone, and the new row still names Via, which no longer exists. The new test case "scratch refreshed" (OnTheScratchName, row at the old path, refreshedBetween) describes exactly this. It adds the track at via, not at to, and expects the original ID to be gone and the entered ID to name from.

My fix handles this inside the never-arrived branch, and only when the file actually came back from Via in this run. I will record that with a flag set from the RenameNoReplace result. When that rename happened, every row naming Via is rewritten to name From. Then, if the noted row still exists at From, any other row at From is deleted, so the file keeps one row. The "arrived" branch already does that final dedupe inline for To: it deletes rows at the path with a different ID, but only when the noted row exists there. I will pull that into a small lambda that takes an ID and a path, and use it in both places, rather than copying the query a second time. Its behaviour for the To case should stay the same. The EXISTS condition simply lists the columns in a different order, and the bind loop has to follow that order: folder, file and ID, twice.

I scope this to the back-from-Via case rather than always rewriting Via rows, because only then do I know that the file at Via was this one and now lives at From. In every other case a row at Via is none of this move's business.

Edge cases I need to cover. If no Refresh happened, the rewrite touches nothing and the dedupe keeps m.Row. If Refresh deleted the noted row, the Via row becomes the one row at From, and the dedupe does nothing because its EXISTS finds no row with that ID. If both rows survived, the noted row wins and the stray row is counted in settled. Every statement feeds ok, and a failure breaks the loop as before. If the library enforces uniqueness on the path, the update could collide with the noted row already at From. That probably still needs a look, because the dedupe runs only after the update.

The test table gains the scratch-refreshed row. Where the refreshed path is met, the test reads tags at via when there is one. The expected path for the entered row becomes from whenever the row is not expected at the new path. The test comment now says the file was entered again where it was met. The existing refreshed cases for ahead-after and ahead-replaced must keep passing, which confirms the shared helper did not change the To path.